Today corvane-voicemod cleans up only when it is stopped by Ctrl-C or a plain kill. Other signals still end it abruptly. These include the hangup sent when the terminal closes, SIGPIPE when a downstream reader goes away, and CPU or file-size limits. When that happens, a half-written temporary output file is left behind. A signal that nohup or a background shell job set to be ignored should stay ignored.

When the tool is interrupted, its exit status should be 128 plus the signal number, the way a shell reports it. That lets scripts tell which signal stopped it.

Right now main installs onSignal with std::signal for SIGINT and SIGTERM only, and the handler just sets stopRequested. Every other signal whose default action ends the process kills us outright, so the render never reaches its cleanup between blocks. A closed terminal's SIGHUP, a broken pipe, a user signal, or a CPU or file-size limit therefore leave the temporary file on disk. std::signal also has two gaps. It doesn't say whether interrupted system calls restart. It also doesn't let me respect a disposition we inherited.

I'll use sigaction directly with SA_RESTART left out, so a blocking open returns EINTR. That matters for a FIFO with nobody on the other end: the open helper in the sound-file code retries on EINTR but checks the stop flag first, so the tool gives up instead of hanging. The table covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Before installing a handler for each, I query its current disposition and skip any that is SIG_IGN, so nohup and background jobs behave as expected. The handler records the first signal's number in a volatile sig_atomic_t, which is all it may safely touch besides the lock-free atomic.

After toolMain returns, if the status is kExitInterrupted and a signal was recorded, main returns 128 plus that number. Otherwise it passes the status through, so an interruption that didn't come from a signal keeps its own code. Tests should start the tool with these signals reset to default in the child. They should then send, say, SIGHUP or SIGPIPE mid-render and check for an exit of 128 plus the signal number with no temporary file left. A FIFO open with no writer should end on SIGTERM, and a signal ignored at launch should not stop the render.